Several source files no longer match the project's clang-format style. In the walk CSV writer, one line of the `WalkCsvRow` return expression runs past the column limit. The tree should come back into line with the formatter so a formatting check is clean, without changing any output.

`WalkCsvRow` builds each CSV record by joining these parts with commas: the quoted formatted time, the serial number, the name, the entry name, the repeater character and the count. The last line of that return expression, with the entry name, repeater and `std::to_string(count)`, probably runs past the configured column limit. Other files have the same kind of drift: long concatenations wrapped at the wrong place, and short one-statement functions spread over three lines where the style keeps them on one. So I am simply running the formatter over them and accepting its wrapping, not hand-tuning breaks. Here, `std::to_string(count);` moves onto its own continuation line, aligned with the other operands.

Nothing changes in meaning. The operands, their order and the comma separators stay the same, so every row string is byte-for-byte unchanged. Existing tests of the walk file, such as those checking the "Time,Serial,Name,Entry,Repeater,Count" header and its rows, should pass as they are. The only new thing to confirm is that the formatter reports no remaining differences.